When a bitmap is turned into a GIF frame, the converter holds that picture's whole index plane in memory, one byte per pixel, even when the frame is not compared with any neighbour. For very large bitmaps this costs far more memory than needed. A frame that stands alone should be compressed while reading its rows again from the file, and the GIF output should stay exactly the same.

Today `writePictures` opens each bitmap with a `FileBytes` that lives only inside the indexing lambda. `indexBitmap` reads the rows into `s.indexed.index` and the file goes away before `encodeFrame` runs. The whole plane exists only so that the encoder has something to read. When `n > 1` the plane is also needed, probably for finding the rectangle where consecutive pictures differ, so in that case it has to stay whole. When `n` is 1, nothing compares against it. In that case I let `indexBitmap` make one pass for the colours and hand back a `rowOf` callback that re-reads and numbers a row on request. That needs a `keepPlane` argument.

The catch is lifetime: `rowOf` points into the file's bytes. So the `FileBytes` moves into the `Slot` as an optional and lives until the frame is encoded. Right after `encodeFrame` I clear `rowOf` first and then reset the file, so no callback is left pointing at freed bytes. The `decodeItem` fallback, used when there are too many colours, keeps working from the same bytes. I still need to check that `encodeFrame` and `showIndexed` draw rows from `rowOf` when `index` is empty. Tests should pin down that the output matches the whole-plane path, including bitmaps with clear colours and a transparent entry right at the 256-entry limit.